The text-file line tests only check the reader that returns one line at a time. Other parts of the program read the same files differently: all at once, kept in memory for a later rewrite, or with lines located first and decoded only when needed. If any of these disagrees with the others, a rewrite's check that the file still matches what a window shows can report a change nobody made. Every reader should give identical lines for every input, including a byte-order mark in the middle of a file. The tests should prove this.

Right now the test writes the bytes to a temporary file and reads them back through LineReader, calling next until it returns false. Each row in the data table, covering every line ending, lines that straddle the buffer, UTF-16 in both byte orders and a missing final ending, is checked against that one reader only. But the project reads text files in other ways too. platform::readLines takes the whole file, platform::LineFile keeps a file so it can be rewritten later, and platform::EncodedLines finds line boundaries in a byte array and decodes each line only when text() is asked for. A rewrite compares what the file holds now with what a window showed earlier, and those two readings probably come from different readers. Any small difference, such as a stripped mark or a line decoded another way, would look like an outside edit.

I don't want to write a separate test for each reader. I want every row checked against all four, so one table of inputs defines what correct means. That means splitting the helper into two steps. One writes the file and returns its path, or an empty string if writing fails. The others read from that path, and the lazy reader reads straight from the bytes. The test slot then fetches the expected lines once and compares each reader's result with them. For LineFile, read seems to return something that is truthy when it fails, probably an error that is empty on success. When that happens I return a marker list, so a failure shows up as a mismatch and is never mistaken for an empty file.

I also want one new row for a byte-order mark that is not at the start of the file. A reader that strips marks wherever it finds them would disagree with one that only looks at the head of the file. The expected result is that a mid-file UTF-8 mark stays in the line as U+FEFF. The row also has a line holding the single byte \xFC, which is not valid UTF-8 on its own. Since each line is decoded by itself, that line should come out as ü;3, probably through the fallback codec, while its neighbours are still read as UTF-8.

The header comment needs to say what the file now covers: all the readers, and why they must agree. If any reader differs in how it handles endings, marks or per-line decoding, this test will catch it.